Reading an old project file leaves a process-wide file-version setting at that old value. Afterwards, anything else read back from bytes, such as auditorium snapshots that undo keeps in memory, is parsed with the old layout and comes back wrong. Reading one file should never change how any other data is read.

Right now ReadProject sets Ctx().fileVersion to the version it reads from the file, capped at CurrentFileVersion + 1, and leaves it there. WriteProject resets it to CurrentFileVersion. The record readers (CAuditorium::ReadRecord, CLensType, CProjectorType, CLensChoice) consult that global. So after a version-9 file is opened, an undo snapshot written in the current layout is read as if it were version 9. I could reset the global after each read, but that is fragile: any read path that skips the reset breaks again. The version really belongs to the stream, so I move it onto Archive. Every archive starts at CurrentFileVersion, ReadProject sets its own archive's version, and the readers ask ar.FileVersion(). CurrentFileVersion then lives with Archive, and AppContext loses the field.

The ReadProject and WriteProject assignments to the global go away, and so does the AppContext include. Tests that set the global must call SetFileVersion on the loading archive instead. A test should read a version-9 file and check that the file archive reports 9 while a fresh archive reports the current version. It should also check that an auditorium from that file survives repeated serialize and restore. The first restore probably changes the bytes once, because it copies lens-shift settings onto the projectors, so stable bytes should be compared from the second snapshot on.